The device-settings test file, like its neighbouring test files for network info, home loading and model decoding, does not follow the project's source formatting. Includes sit in no particular order, several statements run past the line-length limit, and multi-statement lambdas and long brace-initialised records are packed onto single lines. This makes reviews noisy and means a formatting check would flag these files. The tests should be reformatted to the project's standard layout, with their behaviour and assertions left exactly as they are.

The settings test builds a sample device from a single wide QJsonObject initializer, installs its route tree in one dense RouteNode expression, and packs lambdas like the result callback and the deviceUnbind callback onto one line with two assignments. Its includes mix local helpers and project headers in arbitrary order; for example, LoopbackCloud.h comes before HomeTestKit.h, and account/UserController.h comes last. The net-info, home and model-decoding tests have the same issues. Nothing is functionally wrong. They just don't match the layout the formatter produces, so any later edit to these files pulls in unrelated whitespace churn.

I'd rather run the whole file through the project's formatter than hand-tweak the worst lines. A partial cleanup would leave the next person to finish it and keep the format check failing. Applying the formatter to each test file in the same pass keeps them consistent with one another. The result includes a few shapes that look odd but are what the tool emits, and I'll accept them rather than fight them. In the QTest::newRow data rows, adjacent string literals each go on their own continuation line, so a row with a path followed by a key splits before the key. RouteNode arguments are listed one per line once the call no longer fits. Fighting those with manual formatting-off markers would defeat the purpose.

The includes get sorted alphabetically within their block. Uppercase local headers such as HomeTestKit.h, LoopbackCloud.h and TestSupport.h sort ahead of the lowercase directory paths. The one real risk in the whole change is here. If any header only compiled because something earlier in the list pulled in a dependency, reordering would break the build. I need to confirm that each header involved, especially LoopbackCloud.h and the controller headers, is self-contained. If one isn't, the fix belongs in that header, not in freezing the include order.

Every other edit is whitespace and line breaks. Record fields stay in the same order and keep the same values. The route paths, QML URLs and controller factory lambdas are unchanged. Test data rows keep their tags, columns and expected toast texts. In the callbacks, returned is still set before result, and done before unbound. The putLiveState payload is only split across lines. It is worth reading the reformatted data-driven rows carefully, since a stray operator moved across a line break is the one place an accidental semantic change could hide.

Other files change alongside this one in the same way. The net-info test reorders its includes, wraps its outlet record and developer route, and splits a long CacheUtils comparison. The home test sorts includes and wraps the route loop, the topic list comparison and the cloud handler lambda. The model-decoding test moves TestSupport.h to the top and rewraps more than one data row. Any other test sources that the format check covers probably need the same treatment, which still needs a look.

For verification there is nothing new to assert. The existing tests should build and pass unchanged, with the same rows and the same results, which shows that the reformatting changed no behaviour. Running the formatter a second time over these files should produce no further changes, so the layout is stable and a formatting check over the test sources passes.